The record list code keeps its own private copies of two small byte helpers, one that trims blanks from both ends of a value and one that checks whether a value is plain ASCII. The shared byte utilities already have equivalent helpers, so the two copies can drift apart and behave differently. The list should rely on the shared helpers, so there is a single definition of "trimmed" and "ASCII" across the program. What the list displays must not change: same trimming of blanks only, same column widths, same handling of file names.

The record list file defines, in its anonymous namespace, an isAscii that ORs every byte together and checks that the result is below 0x80, and a trimBlankBytes that strips character 32 from the front and back of a string_view. appendColumn, appendFileColumn and linesUtf8 use them to decide between the Latin-1 fast path and the UTF-8 path, and to trim column values and the file name before the last slash or backslash is found. The shared byte header, which lives in the tarvex namespace, already has an isAscii taking a string_view and a trimmedBytes that trims the same character 32 only. However, trimmedBytes accepts only a char pointer and an int length.

Rather than keep local copies, I am giving the shared trimmedBytes a string_view overload that does the trimming. The pointer-and-length form will wrap the pointer, mapping null to an empty view, and delegate to it. Converting a string_view to pointer and int at every call site here would be awkward and could truncate long values, so the overload is the better path. Here I include the shared header, delete both local helpers and call trimmedBytes in all four places. The unqualified isAscii calls then resolve to the shared one. That probably only works if this file's code sits inside the tarvex namespace or pulls that namespace in, which I need to confirm.

The behaviour has to stay byte-for-byte the same. Only blanks are trimmed, not tabs. An all-blank value becomes empty. Non-ASCII values still take the UTF-8 path. A test should check that the string_view overload matches the pointer form, including for a null pointer, and that rendered lines for padded, blank and non-ASCII values are unchanged.